When a document listing is retrieved, every page's JSON parser builds its own reader. Its buffers, a few times the page's size, are mapped, touched and unmapped again for each page. A listing should make these buffers once and reuse them across its pages, and each page must still parse exactly as it does today.

Today TDWDriveListParser::parse and TDWTokenPagedListParser::parse each build a local TDWJsonReader. TDWDocListRetrievalOperation::processResponse makes a fresh parser per page, so a long listing pays the reader's buffer setup again on every page. The parser base class can take a caller-owned reader and hands it back through jsonReader(), and the JSON parsers fall back to an optional local one when none is set. I'll make the operation own one reader for its lifetime, a unique_ptr created in the constructor, and lend it with setJsonReader right after the next-URL hook is set and before parsePage. The reader outlives every page's parser, so the raw pointer does not dangle. Parsers that don't read JSON simply ignore it.

The risk is state leaking between pages. A page read after a larger one, or after a page that fails to parse, must come out the same as with a fresh reader. The test should run alternating sizes, a refused page, an empty page and a different parser kind through one reader. It should compare next URLs and every entry's fields against a parser that reads with a reader of its own.